This file has its own helper for deciding whether an ODBC return code means success, and it duplicates the standard ODBC macro for exactly that test. The check should use the standard macro directly, so the file stops carrying a private copy that could drift from the ODBC definition.

Today the file defines a static S_ok that returns true when the return code is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. Its only callers are the checks in S_mark_from_catalogue: after SQLExecute and after SQLBindCol, plus the negated check after SQLFetch before db_catalog_fail. The ODBC headers already provide SQL_SUCCEEDED, which tests the same two codes. I could keep S_ok as a thin wrapper around the macro, but that still leaves a local name that readers have to look up. Using the macro everywhere and deleting the helper is simpler.

Behaviour must stay the same, and the important edge case is SQL_NO_DATA from SQLFetch. That code is not a success, so the chain skips further calls, and the explicit SQL_NO_DATA branch still frees the statement and returns 0 before the failure check runs. A test should cover three outcomes: a row found, no row (returns 0 with the statement freed), and an execute error (routed through db_catalog_fail). I should also grep the project for other copies of S_ok-style helpers, though only this file needs to change for this task.